Keys longer than one compressed run are split across several runs when inserted, but nothing tests that. A real run holds up to 2^29 - 1 bytes, so reaching that path needs half a gigabyte of key. The chain building, the split of a later run when a second key diverges inside it, and the out-of-memory guarantee for such chains are all untested. I want the tree shapes and lookups for multi-run keys pinned down with small keys in the normal suite. I also want one opt-in check at the real cap, which must run in reasonable time.

Today `build_path` builds the detached chain for the tail of a key. It makes one compressed node per run of at most `kMaxSize` bytes and a plain node for a single last byte, and hangs the value-holding leaf at the end. `extend` receives the raw key pointer, offset, length and value, and calls it. The cap is hard-wired, so a test can only get a second run by inserting a key over 2^29 bytes. In practice the loop in `build_path` that steps past a full run never runs under test. The same goes for splitting a run that sits after another run, and for out-of-memory failure partway through a long chain.

What I want is a per-insert run cap that tests can lower while production keeps `kMaxSize`. A mutable global or a compile-time switch would make test builds differ from real ones and leak state between tests. Instead I pass the limit down as a parameter. `build_path` gets a `run_limit` argument, and `extend` plus the other insert cases need it too. Rather than widen every signature with four loose arguments, I gather bytes, length, value and limit into one `new_key` struct and pass that by reference. The public insert passes `kMaxSize`. A debug entry point, `insert_with_run_limit`, clamps the caller's limit to [2, 2^29 - 1] and otherwise behaves like `radix_tree_insert`. A limit of 1 makes no sense because a lone last byte already becomes a plain node, and going above the real cap must stay impossible. Trees built this way are ordinary trees, so every other check still applies to them.

The small-cap test uses a limit of 4 and covers the boundaries. A key of exactly four bytes is one run ending in the key. Five bytes gives a run plus a plain node for the last byte. Six bytes gives two runs. Nine bytes gives two full runs and a plain node. A long key after a one-byte branch checks chains below a plain node. An empty key plus a long key checks a chain hung below a key root. Two eight-byte keys differing in the last byte force the second run to be split into a three-byte run and a branch. Each row checks the rendered shape and then that every key reads back.

The out-of-memory suite already fails the n-th allocation and checks that the tree is untouched. I route it through the debug insert, with a per-case limit that defaults to `UINT32_MAX` and is clamped to the real cap. One new case extends "a" by "bcdefghij" with limit 2, so the chain has several runs and a failure can land at each allocation in it.

The real-cap test inserts 2^29 bytes, ending in 'z'. It expects three nodes, one element, and a head that is compressed, not a key, and exactly 2^29 - 1 bytes long, with `[z<1>]` below it. It also checks that changing the last byte misses, and that a key ending inside the run misses. It needs about a gigabyte, so it stays disabled and runs only with --gtest_also_run_disabled_tests.

Walking that run goes through `common_prefix`, which memcmps 64-byte chunks before finishing byte by byte. For a run of half a billion bytes, that means millions of tiny memcmp calls. I raise the chunk to 4096. The result is still the exact byte-by-byte prefix length, because the tail loop handles whatever the chunks do not cover.